The share screens (plain share, reservation share, promotion share) cannot be opened. The router has no destinations for them, and the member class registry does not know their classes, so nothing can construct them. Users need to share reservations, promotions and general content from the app. The image-scroll helper the share screens rely on also has to be available.

Right now registerMemberClasses registers the login, register, personal centre, points and Q&A screens, each under its base class name, and the BRVMyQACell under TableViewCell. The router is gaining three routes: share (Tall, Push), shareReservation (Plain, Push) and sharePromotion (Plain, Push). Each route passes entry properties such as contentDict, m_data_reservation and m_data_promotion. The registry builds screens by class name, so those routes would resolve to nothing unless BRVShareViewController, BRVReservationShareViewController and BRVPromotionShareViewController are registered under BRVBaseViewController, like the other member screens.

Registration belongs in this member function and not in some shared place because the share screens live under member/. I also need to call UIImageViewScrollview::install() here. It is probably an extension that the share screens use, and it has to be installed before they load. That call runs each time registerMemberClasses runs, so install() probably needs to be idempotent; I should check that. A route test should open each share destination from a home screen and check that the class name and the contentDict and data properties are set.